The viewer-launching code is split into too many small pieces: each viewer has its own command file and launcher file, and choosing a viewer sits in a file of its own. I want one module per viewer, with the viewer choice kept next to dispatching, so the code is easier to follow. Behaviour must stay the same.

Today this dispatch file pulls in horizon_launcher.h, rdp_launcher.h, spice_launcher.h and viewer_choice.h. The per-viewer command builders, such as rdp_command.h, are separate again, and the shared launcher.h and viewer_paths.h add two more files. I am merging each viewer's command building and launching into one unit: launch/horizon.h, launch/rdp.h and launch/spice.h. The shared pieces go into launch/viewer, which holds LaunchResult::failure, fit_command_line, missing_viewer, start_viewer and the viewer_paths global. choose_viewer and the Viewer enum have only one user, dispatch, so I am moving them into the dispatch header and defining choose_viewer here, beside launcher_for. Another file for them would add nothing.

The choice must keep the rule the header states. Matching is exact and case-sensitive. "freerdp2" and "freerdp3" map to RDP, "blast" and "pcoip" to Horizon, and "spice" to Spice. "all" defers to the default protocol: "spice" gives Spice, "blast" gives Horizon, and any other value gives RDP. Any other type gives nullopt. A test should cover each type, "all" with each protocol branch, and also the empty string, an uppercase spelling and an unknown type. Every file that still includes the old header names needs a check.